The force-model tests reach into the benchmark directory for the binary64 reference step and into the program catalogue for their parameter sets. Test code should depend only on the core, the display mapping, the reference implementation and shared test fixtures. One zero-coupling test also restates the acceleration formula instead of checking behaviour, and it should go.

Right now this test file pulls the binary64 step from "bench/binary64_step.h" and the orbit parameter sets such as kOrbit2dA and kOrbit2dD from "programs/catalogue.h". The reference step now lives under "reference/", and the other test files are moving to a shared support header, "tests/support/rows.h", for their fixtures. So I swap both includes here and keep the includes for "core/runge_kutta.h" and "display/screen_mapping.h". I still need to check that every constant this file uses, kOrbit2dD included, comes through the new header with the same name.

ZeroCouplingLeavesTheCentralTermAlone works out the expected value itself. It builds the product of Extended{s[j]} and centralCoefficient, divides it by the distance cube, and rounds the result to binary64. That copies the implementation's arithmetic and rounding order rather than testing anything independent, so it breaks whenever the internals change even if the results stay right. The zero-coupling case is probably already covered by the next test, which checks that with both couplings zero each body's trajectory ignores the other body, so I drop this one. The velocity test for odd components stays, and it still pins Derivative bit for bit now that Derivative goes through DerivativeOf.